Several test fixtures bring up a software renderer with one active render list, and each one repeats the same init and teardown steps by hand: render system init, the alive flag, list creation and activation, and later sprite release and uninit. The copies already drift, and some never check the list. I want one shared setup and teardown so these fixtures stay consistent and short.

In this fixture, SetUp fills RenderParams with 1280 by 720 and calls render_system_init, asserting ok. It then sets orv_core().alive, creates a list with OrvRenderInit and makes it active without checking it. TearDown calls sprite_release_all, OrvRenderUninit, render_system_uninit and clears alive. The save-slot, layers, reveal-frame and base RenderTest fixtures repeat the same steps with other sizes. I will put a start/stop pair in the shared render fixture header. Start gives back the list, or 0 when either the renderer or the list fails, so each caller only needs ASSERT_NE on 0. It activates the list only when one was made. Stop undoes the steps in the same order the copies use now.

Order matters where a fixture sets a clear colour. That setting has to come after start, because the renderer is initialized inside start. In UiTest, start replaces the copied block before the game-folder setup. In TearDown, stop replaces the copied block, in the same place among the calls around it, before the input reset and VmTest::TearDown. The tests themselves should behave the same, and a failed renderer init should still fail SetUp at once.